The export run has to rebuild the DIASHORAST day/hour table, but the only routine that does this is a conversion step. It needs a full conversion context, including the user interaction object, even though it only reads the program state and writes tables. Export and the fuzz harness should be able to rebuild that table directly, without pretending to be a conversion.

Right now `EjecutarExportacion` includes conversion headers, builds a `ContextoConversion{estado, tablas, ui}` and calls the conversion step `CrearDiasHoras(ctx)` just to regenerate DIASHORAST. The step only reads the state (the language and `ListBoxPlanti`) and recreates the table. It never touches `ui`. Still, it lives under conversion and asks for the whole context. That is why the fuzz target has to make up an `InteraccionFuzz` pointing at a nonexistent XML. I'll move it into common/programa and give it the narrower signature `(const EstadoPrograma&, BaseTablas&)`. Then export can call it directly. The conversion pipeline keeps its uniform `Paso` array by wrapping the call in a small lambda, so I don't have to give up the array.

I'm also renaming the state fields at the same time: `ListBoxPlanti` becomes `LineasSesion`, and the string `TextoIdioma` becomes an `Idioma` enum, `IdiomaTextos`. The export site, the conversion dialog handling, the fuzzer and the tests all need updating. The language check keeps its meaning. A hand-written or empty language used to fall through to Valencian. Now `Idioma::Otro`, and anything else that isn't `Idioma::Castellano`, gives Valencian. The tests should cover Castellano, Valenciano and Otro, and check that export still leaves 21 rows, "Lunes" and the template lines in `LineasSesion`.